In the larger layout of the tactics mode window, the key words memo keeps the small compact-layout height of 64. The rest of the left column grows to fill the bigger window, but this memo leaves unused space below it and shows few lines. It should be taller in that layout so more key words are visible without scrolling.

In applyLayout, each widget gets two rectangles, probably one for the compact window size and one for the larger one. In the larger set, m_memText grows from 242 to 298 in height and gets wider, and the label and memo for key words move down to 450 and 466. But m_memKeyWords keeps height 64 in both layouts, so the left column ends at 530 in the large layout. That is shorter than the extra room the window probably offers, and the key words field ends up cramped.

I plan to change only the large-layout height of m_memKeyWords, to 120, so it ends at 586. I leave its position, width and the compact rectangle alone, so the compact layout does not change. Before I settle on 120, I still need to check that 586 fits inside the large window's client area and does not overlap any widget placed lower in the left column later in this table. A layout check should confirm that the memo sits fully inside the form and does not overlap in either size.